The source files still wrap declarations, long expressions and trailing comments to an older, narrower line width. Other parts of the code follow the current formatting rules, so the layout is inconsistent. Reformat these files to the project's current line width and alignment rules. The goal is clean diffs later, with no change in behaviour.

In this header, the declaration of UTLQARMO_DX_WRITE_PAPRI breaks over three lines at a narrower width. The definition that matches it, the _dm reader and writer signatures, the record table entries and the DMSUMMARY field comments are all wrapped or aligned the same older way. The cause is only formatting. I want to rejoin the parameter list so that ROOT and PARNAM sit on the first line and PINC and COEFS on the continuation. The parameter types, names and order stay exactly as they are, so every caller and the comment describing the COEFS layout are unaffected.

The declaration has to be rewrapped the same way as its definition so the two read alike. I'm doing this for each file with the formatter rather than editing by hand. That keeps the line breaks the same as whatever the tool would produce next time. A test adds nothing for a whitespace-only change. A clean build and the existing tests passing unchanged are the right check. I should also glance at whitespace-sensitive spots, such as string literals in the format records, to confirm their contents stay byte-identical.